The sample project fixture used by the tests is wordier than it needs to be. The comment above it wraps badly, with a line broken after "all". The band settings and the second, bare scene are filled in one field at a time, so these few values take up a lot of lines. I want the fixture tidied so each of these values reads at a glance. The project it builds must stay exactly the same, because every test that uses the fixture depends on those values.

SampleProject builds terrain 0 and then sets a.bands one member at a time: mode to BandMode::Mask, seed 77, maskLayer 2, maskChannel 1. It also builds a local ProjectScene called bare with sceneId 7, name "Scene 7" and camera 1, then copies it into p.scenes next to scene. The comment above the function has a stray line break after "all". None of this is wrong, but it is noisy in a file whose job is to be read alongside the tests. The test file for the job runner is being tightened the same way, with its Request helper built in one expression.

I plan to use brace initialisation in both places. The bands become {BandMode::Mask, 77, 2, 1}, with a short comment that keeps the seed and the note about the deposited channel. The second scene is built inline as ProjectScene{7, "Scene 7", 1}, so the bare local goes away. I also reflow the comment. This only works if both types are aggregates and their first members are declared in exactly this order: mode, seed, maskLayer, maskChannel for the bands, and sceneId, name, camera for the scene. I need to check those declarations first, because the values would still compile if they landed in the wrong fields. Any member not listed falls back to its default member initialiser. That matches the old code only if nothing set those members earlier, which holds for the freshly declared bare scene and probably holds for a.bands.

No behaviour should change. The existing save, load and round-trip tests that compare against this fixture are the real check. If they still pass and the fixture's bands and second scene carry the same values, the change holds. If a field ends up in the wrong slot, those comparisons should catch it.